Opening a large file on a mounted disk means fetching the whole file before the first read can be served. The server now says in its LOGIN reply that it serves ranged reads. The client should remember that answer and pass it through to the mount, so reads can fetch just the blocks they need.

LoginToServer already copies the server's CONFIRMS answer from the reply into the global ServerConfirmsChanges. CurrentMountConfig then builds a TMountConfig with a positional brace list that carries that flag into the mount. The server's RANGES answer needs the same path. I store FReply->FRanges in a new global, ServerServesRanges, next to the confirms flag, and carry it into a new TMountConfig field, FRanges. That field defaults to false, so nothing changes for a server that says nothing. TServerRemote reads it for ServesRanges.

I set the field by name after the brace list instead of appending it to the list. Positional order is fragile: FRecovery sits between FConfirms and the new bool, and a misplaced value would be easy to miss. The reply parsing still needs a look. An older server never sends the RANGES line, so FRanges has to stay false in that case. A test should check that the config reflects the login answer both ways.